The EXR attribute-size test builds files by putting an extra attribute at the front of the header, but the chunk offset table after the header is left unchanged. Every offset then points the attribute's length too early, into the wrong bytes. The files meant to be accepted are really broken, and the files meant to be refused may be refused for the wrong reason. The crafted files should stay valid in every way except the attribute under test. Then the expected results, an empty reason with 32 pixels or the refusal message, show the attribute-size rule and nothing else.

The `with` helper in ExrAttributeSizesMustFitTheirTypes splices name, NUL, type, NUL, a little-endian size and the value in right after the 8-byte magic and version of the file from `sq::EncodeExr`. Nothing else moves. In a scanline EXR the header is followed by a table of 8-byte chunk offsets, which are absolute file positions. After the splice, each of them falls short by exactly the attribute's length. The cases marked `reads` should come back with an empty reason and `PixelCount()` of 32. Whether they can depends on the reader being lenient about offsets, and a reader that checks offsets would refuse them for a reason the test does not mean to exercise.

To fix the table I first need to find it in the unmodified `exr`. I'll walk the header from offset 8. While the byte there is not zero, skip the name to its NUL, then the type to its NUL, then 4 bytes of size plus the size read from them. One more byte passes the empty name that ends the header, and that position is the table's start. I'll pull the repeated little-endian read into a small `read32` lambda and use it in the `chlist` length tweak too. For the entry count I take the first offset minus the header end, divided by 8. This relies on the first chunk starting right after the table, which holds for what the encoder writes here, a single part with no gaps. It is probably worth a comment if that ever changes.

In the spliced file the table begins at the header end plus the attribute's length. I rewrite only the low 4 bytes of each entry, adding the attribute size. The file is tiny, so the high 4 bytes stay zero and no carry can reach them. I'd rather patch the table than rebuild through the encoder, because the encoder probably cannot emit the deliberately wrong sizes these cases need.

The `longList` case also inserts bytes without touching offsets. It is meant to be refused for its attribute size, so I leave it alone. I'll also put braces around the `c.reads` expectation. What the test should pin down is that readable cases give an empty reason and 32 pixels, and refused ones give exactly `refused`.